The main window's view currently builds each screen's model itself and wires its completions back to the navigation model. That logic belongs in the navigation model, so the view only turns a ready-made screen model into its widget. Then the wiring can be tested without any widgets.

Today AppNavigationView::makeScreen visits the navigation model's current AppNavigationTarget. For each kind of target it constructs the screen model: AccountCreationViewModel, CardSelectionViewModel, and so on. It pulls the scheduler and the MainWindowController from the navigation model and uses a local weakly helper to route completions back. So the view decides how every flow reports back, and none of that can be checked without building widgets. I want the navigation model to make the screen model whenever it sets a target, in make() for the first one and in setNavigationTarget afterwards, and to expose it as a variant of shared_ptrs. The view's makeScreen then becomes a static, one-line-per-alternative mapping with no access to model_.

weakly moves into the model and uses weak_from_this, so completions still hold it only weakly. Closing the window still posts through the scheduler. The view's includes of the screen models go away, and the model's header gains them. Tests should check that each target yields the matching screen model, that the completions reach the right handler, and that they do nothing once the model is gone.